The command-line tool has no way to run the library's image processing operations. Users can inspect, convert, split and join images, but cannot negate, flip, resample, rotate, crop and so on without writing code. Add a "quillo process IN OUT op args..." command that applies a chain of operations in order. Its help should list the operations and their arguments. Usage errors should stay short rather than dumping a long help text.

The tool's command table holds, for each command, a name, a one-line summary, a usage text given as a const char*, and the handler. On a TUsageError, main prints the message and then the entire C.Usage. The new process command needs a usage text that lists every operation and its arguments. That text is built at run time by ProcessHelp() as a std::string, so it cannot be a literal. I keep it in a function-local static and hand out its c_str(), which stays valid for the life of the program and fits the existing const char* field. That is simpler than changing the field's type for every entry.

With a help text that long, printing all of it after every usage error would bury the message. So on usage errors I print only the part of the usage before the first newline, followed by a hint to run "quillo NAME --help". If the usage has no newline, find returns npos and substr returns the whole string, which is correct. The tests should check that "process --help" exits 0 and mentions usage. They should check that unknown ops, missing or non-numeric arguments, and bad named parameters exit 2, that a bad filter file exits 1, and that neither case leaves an output file. They should also check real chains, including round-trips, geometry sizes and the wand box.